When --help or --version prints to a console and the write fails, for example on a full disk or a closed pipe, the program still exits with status 0, so scripts cannot tell that the output was lost. The exit status should report that failure, following the usual convention for command-line tools.

Today ShowPlayerText returns nothing. It tries plat::ConsolePrint and falls back to a notice box when there is no console. main then returns 0 on the Exit action no matter what happened. Text printed to stdout can sit in the buffer until exit, and an error on the way is never checked. I am making ShowPlayerText return the exit status, and main returns it straight away. The header comment says 1 means the output could not be written.

I won't add a separate flush-and-check here. I'll reuse WriteOutput from game/CommandLine.h, passing stdout, stderr and an empty string. It should push out whatever is still buffered and report a failed write. Its exact behaviour, and whether it already prints a diagnostic to stderr, still needs a look. The message-box path returns 0, because nothing was written to a stream. Any tests should cover a failing stdout, the box path returning 0 and a normal print returning 0.